A named static text always takes its font and colour from the skin once, when it is built. Nothing later changes them, so a text that lives in the property system cannot be restyled by editing its properties. We want a toolkit-wide switch, off by default, that callers turn on with set_static_text_property_holders. While it is on, named texts built in that time take their font id, colour and size from their properties and follow later edits. Texts built while it is off keep the skin's look, so existing screens stay as they are while the new path is tried.

Today the StaticText constructor that takes a name calls read_skin when the name is not empty, and that is the only source of look. The existing test shows it: a named text gets its size, text, font and colour from the skin, and a font error leaves the font null. Those values are read once. This text's font and colour are never registered as properties, so an edit to the node under its name cannot reach its TextSpot.

I will put a process-wide flag behind set_static_text_property_holders and static_text_property_holders. When the flag is on, the constructor binds properties instead of reading the skin. It holds a PropertyControlHolder in the Impl and asks for "font" (default empty) and "color" (default opaque black), each with a PropertyValueUpdater that writes into the spot. It reads the dimensions once into both the spot and the control. The font id goes through the skin's find_font. An empty id, or no skin, gives a null font. A global switch rather than a constructor argument keeps every existing call site unchanged, and the flag is sampled only at construction, so a test can flip it on, build, and flip it off.

The test has to pin down several things. The bound text shows the property's font and not the skin's. Its colour is the black default even though the skin says red, and that default is written back to the property node as "0; 0; 0; 255". The dimensions reach both the control and its spot. Setting the colour property later updates the spot, and clearing the font property makes the font null. Finally, a text built after the switch is off again still shows the skin's font and red colour.